Saving a project that holds a figure that is not a finite number (NaN or infinity, in a setting like density or in a section's rise or allowance) currently writes a file that no reader can open, and it replaces a good saved project with it. Saving should refuse such a project, say which figure is at fault, and leave the existing file on disk exactly as it was. Otherwise users silently lose a working project.

Right now `saveProjectFile` hands `projectText(project)` straight to `replaceFile`. The replace is whole-file, so nothing is left half-written, but the content itself is never checked. A NaN or infinity in `NetworkSettings` or in a `NetworkSection` field is probably written in a form the JSON reader rejects. The replace then succeeds, and a good file is swapped for one that will not open. The text the user typed, such as "1e999" or an empty field, apparently reaches the project as a non-finite double.

I will check every optional double before any write happens. For settings that means allowable_loss, source_pressure, density, viscosity, path_factor and allowance. For each section it means length, load, path_load, allowance and rise. An empty optional counts as fine, because clearing allowable loss stands for its default and must still save as null. The first offender is named in words, "параметр density не число" for a setting or "у участка «id» rise не число" for a section. The error is prefixed with the path and "проект не сохранен". Guarding inside `saveProjectFile` rather than only in the UI means every caller is covered. I am also exposing the check so the window can name the offending field in its own message.

The test saves a sample project first and keeps its text. Then, for NaN, +INFINITY and −INFINITY in several settings and in the first and last sections' fields, it checks two things. The returned fault must contain the expected name. The file bytes must still equal the saved text. It removes the temporary file at the end.